The viewer cannot open HEIC/HEIF photos, which is the default format many phones save to. Files ending in .heic or .heif are not recognised, and the open dialog's image filter leaves them out, so users have to convert them elsewhere first. They should open like the other supported formats: they are detected by content and not only by extension, they decode correctly, and they show upright according to the orientation stored in the file. They should also be selectable in the file dialog.

The registry here is a fixed array of PictureTypeEntry records, currently eight of them. Each record pairs a PictureType with its extensions, a display name, a MIME type, a content sniffer, a decoder and an optional orientation hook. AVIF already uses an ISO-BMFF brand sniffer, looksLikeAvif. HEIF lives in the same container family, so the new entry has to slot in without confusing the two. The HEIF sniffer I am writing rejects files that carry the avif/avis brands before it checks the HEIC and MIF brands. Both AVIF and HEIC files often advertise mif1, so that exclusion is what keeps the two apart. I place the HEIF entry right after AVIF, following the order of the enum, where Heif now sits between Avif and Tiff.

For orientation I pass nullptr instead of adding a heifOrientation hook. libheif applies the irot/imir transforms itself while decoding, so a second rotation from our side would turn the picture twice. I note that briefly in a comment on the entry. The MIME type is image/heic and the extensions are .heic and .heif. The array size goes from 8 to 9. Other code may assume the old count or the enum order, which is probably fine, but I need to check for such switches.

Outside this file, the enum gains Heif, a new decoder maps libheif errors to DecodeStatus, and the dialog filter lists *.heic and *.heif. Tests should pin down several things. An encoded HEIC should decode to the expected colours, with the BGR channel swap checked. Each EXIF orientation expressed through irot/imir should come out upright, with no double turn. An AVIF file must not be taken for HEIF. The broken samples should map to Truncated or Corrupt instead of crashing.